The folders that hold recordings, snapshots and the camera lists are created with whatever default permissions the system gives. That can leave them open to other local users. They hold pictures and camera passwords from people's homes, so every folder the viewer creates should be private to its owner.

Today MakeFolder checks whether the folder is already a directory. If it is not, it calls QDir().mkpath and logs on failure. That means every new parent comes out with the process umask applied, often world-readable. Other code probably needs the same thing. The camera-list code already made its folder 0700 after mkpath, and the Dropbox token code ran chmod on its directory. So a shared helper for creating folders belongs in the common kept-file header, not another chmod added here. MakeFolders should create each missing level at 0700. It should not chmod only the leaf, because that would leave new intermediate folders open.

MakeFolder keeps its early return for folders that already exist, so the modes of existing folders are probably left alone. Its contract stays the same: a failure is only logged, and the caller finds out when it writes. A test should create a nested path under a temporary root and check that every newly created level is 0700. It should also check that a folder that already exists keeps its mode.